The loops in HasLoneSurrogate and WideToUtf8 wrap a single if/else chain in braces, which probably doesn't match the brace style used elsewhere in this code. Please bring both loops in line with that style without changing how lone surrogates are detected or replaced.

Both loops walk a QString index by index. When IsPairAt reports a valid surrogate pair, they skip the second unit with ++i. Otherwise they check isSurrogate: HasLoneSurrogate returns true, and WideToUtf8 overwrites that unit in its copy with QChar::ReplacementCharacter before calling toUtf8. In each loop the body is one if/else-if statement, so the braces add nothing. I'm dropping them only to match the probable convention of leaving single-statement bodies unbraced. Nothing else in the file needs to change.

The risk to watch is a dangling-else or scoping mistake. That can't happen here, because the else already binds to the inner if and the whole chain stays the loop's only statement. The loop bound, the ++i skip and the early return in HasLoneSurrogate are unchanged. Existing tests should still pass and should pin down three things: valid pairs are kept, a lone high or low surrogate at the start, middle or end becomes U+FFFD, and text without lone surrogates goes straight through toUtf8.